In the complaint wizard, a bare letter or digit presses the matching button mnemonic without Alt, as long as no text field has the focus. The Stop dialog in the main window has no such shortcut, so choosing Save, Pause or Resume needs Alt or the mouse. The dialog should behave like the wizard: pressing S, P or R alone picks that choice and Enter confirms. The dialog should also be titled "Stop Interview" and explain what the user is choosing. That keeps keyboard use the same across the interview screens.

Right now the bare-mnemonic logic lives only inside CxComplaintSheet::keyPressEvent. It reads the event text and rejects any modifier other than Shift. It needs a single letter or digit, and it checks that focusWidget() is not a line edit, plain or rich text edit, or spin box. Only then does it call TriggerMnemonic, first on CurrentPage() and then on the sheet itself. The stop dialog built in RunStopDialog is a plain QDialog, so none of this reaches it. Copying the checks into the main window would give two versions that drift apart.

I'll pull the test out into a static Handle(scope, event) on a small QObject, CxBareMnemonicFilter. It takes the focus from scope->focusWidget() and calls the existing static CxComplaintSheet::TriggerMnemonic. The sheet's keyPressEvent keeps its order, page first and then frame buttons, and falls through to the Enter handling when neither one consumes the key. For other dialogs the same class works as an event filter. Its constructor parents it to the watched widget and installs itself, so constructing it is all a caller needs. It consumes a KeyPress only when Handle returns true. Anything else goes to QObject::eventFilter, so Return still reaches the dialog's default button. Probably key events that arrive at child widgets do not pass through the dialog's filter. I should check that the radio buttons still let letters through, since they are not text fields.

In RunStopDialog I'll construct the filter on the dialog, retitle it to "Stop Interview", and add the two explanatory labels, with word wrap on the prompt. The test should trigger cmdStop with a runModal hook that presses a bare R and then Return. It should check the title is "Stop Interview", and that the session stays logged on with the question panel still visible, meaning Resume was chosen.